The `import` command is now the only command that still walks its arguments by hand. `export`, `settings` and `sur` go through the shared option parser. Because of that, `import` can drift from the others in how it reports missing values, unknown options and extra arguments. Every new import option also means editing one long if/else chain.

I want `import` to accept exactly the same options as today and to set the same request fields. Its usage messages should match what the other commands give, so the command line behaves the same way across commands.

Today `RunImport` loops over `args` with an index and a small `value` lambda that takes the next argument. One long condition lists every option that takes a value. A nested if/else chain then routes the text into `ImportRequest`. `--textures`, `--materials`, `--search-top` and `--mesh-library` reject an empty value with "needs a non-empty value". `--lod` goes through `ParseLevel` and fails with "--lod needs a level number, 0 or more". The six flags set booleans. Anything else that starts with '-' and is longer than one character is an unknown option. The first other argument becomes `request.input`, and a second one is "unexpected argument".

The other commands have already moved to `ParseOptions` with tables of `OptionRow`s. Each row has a name, a meaning, a description of its value (or null for a flag), and an optional check. `import` is the odd one out, so its errors come from its own code rather than the shared parser.

My plan is to give `import` its own enum and table, `kImportRows`. The value options read "a value", which matches the old "needs a value" wording, probably because the parser builds the message from that field. The flags get null. The enum can start at 0 rather than at `kCommandOptions`, because `import` does not combine its rows with `kModelExporterRows`.

The per-option checks move into two small functions. `CheckNotEmpty` reproduces the "needs a non-empty value" message. `CheckLevelNumber` calls `ParseLevel` and reproduces the `--lod` message, with the option's name in front instead of a hard-coded "--lod". I call `ParseOptions` with an operand limit of 1 and put `given.operands[0]` into `request.input` when one exists. A switch over `option.meaning` then fills the request. In the `kLevel` case I call `ParseLevel` again to store the number. Ignoring its result there is fine, because the check has already rejected bad text before the switch runs.

I could have reused `ParseLevel` directly as the check, but the check signature returns a message rather than a bool, so a thin wrapper is simpler. I also avoid mapping `import`'s `--lod` onto the shared settings `--lod`. That one takes only 0 to 3 through `CheckLevel`, and `import` allows any level of 0 or more.

A few edge cases need a look in `ParseOptions`:
- whether a lone "-" is still treated as an operand, as the old `a.size() > 1` test allowed;
- whether the wording for unknown options and surplus operands matches the old "unknown option '…'" and "unexpected argument '…'";
- whether options can still come before or after the model path in any order.

Repeated options should still end with the last one winning, because the switch applies them in the order given. The missing-input check after the loop stays as it is. The new header `cli/OptionTable.h` has to be included.

Tests should pin down each value option landing in its request field, and each flag setting its boolean. They should also cover:
- `--lod` with "abc", "-1" and an empty value giving the level message, and "2" setting `lod`;
- each of the four path options with an empty string giving the non-empty message;
- a trailing value option with nothing after it giving a "needs a value" error;
- an unknown dash option and a second positional argument both giving usage errors;
- no input at all still being reported as missing.